When an image block in a project file gives the same key twice, the reader treats the repeat as the start of a new block whose number line is damaged. That invents a phantom image. Instead the repeated key, with its value lines, should be named and left out, and the first occurrence kept.

Today readImageLine takes any key that blockKeys_ already holds, while an image is open, as the start of a new unnumbered block, and calls startUnnumbered. A plainly doubled key inside one block is then misread as a new image. The mending should happen only when no damaged number line is pending, which means pendingLine_ is 0. In that case I name the key and skip it together with its numeric value lines, and the first occurrence stays. To name where the first one stood, blockKeys_ becomes a hash from key to line number. To look ahead for a repeated key without disturbing which line LineNumber reports, the parameter reader needs two more operations. PeekRawLine reads the next line, hands it back, and restores line_ and lineNumber_. DropRawLine reads a line and discards it, again keeping the last line's identity.

Using ReadRawLine plus HandBack inside these operations, rather than new buffering, keeps the existing hand-back queue as the one place that holds lines to be read again. One edge case: at end of file PeekRawLine returns false and leaves its number untouched. Tests should pin down three things. A block that repeats a key keeps the first value and produces no extra image. A repeat that follows a damaged number line still starts a new block. LineNumber after a peek or a drop still names the line read last.